A device log whose parameter description gives the device a title containing line breaks (CR, LF), '=' or similar characters breaks the table's column setup. The grid stores the chosen column list in the settings file under a key built from that title. With such a title, the stored key no longer fits on one line of INTERFACE, so it can add lines and sections the user never wrote.

Choosing columns under «Настройка вида таблицы…» should work for any title:
- no error box appears,
- exactly one INTERFACE entry is written, and no other section,
- the same columns are hidden when the log is opened again.

The grid filter probably forms its settings key by joining the device title with the grid's name, much like the "ОНК-160С [2]DataGrid" key the settings tests use, and writes it raw. The title comes straight from the parameter description, and XML entities such as &#13;&#10; turn into real line breaks there. A title like "x\r\n[SIGNATURE]\nKey=…\ny=" then becomes a key that holds CR, LF, '=' and a line starting with '['. The settings file is being made to refuse any key or value that would start a line of its own, and to report that refusal once. So as things stand, the user would probably get an error box on OK, and the column setup would be lost.

I don't want to loosen the settings layer or escape everything there. Its tests pin down that such writes are refused and that the file keeps its text. The grid is the one that turns untrusted text into a key, so it should turn the title into a harmless one. I could skip saving for odd titles, but that loses the setup the user just made. Dropping the title altogether would make different devices share one column list. So I'll map the characters that cannot go into a key: CR, LF, NUL, '=' and a leading '['. The mapping has to be deterministic and used on both write and read, so the reload finds the same key.

Ordinary titles must come out unchanged. Brackets or spaces in the middle of a key are fine, and existing column lists stored under them must keep applying. I also need to check every other place that reads or writes this key through the same path, for example anything that resets or copies the column setup.

The test replaces the title in a three-day log with a crafted one, re-signs the files, opens them, and shows the whole period. It then accepts the setup dialog with only the second list item checked. It should pin down these points:
- no message box is shown,
- the reread file has only INTERFACE, with exactly one key whose value starts with "20,74,0,",
- in a fresh window on the same files, columns 2 and 4 have zero width and column 3 does not.